When a person offers to buy a contract from a computer seat and the offer is too low, the computer only says no. The person cannot tell whether a higher offer would work. A computer that never sells, such as one that holds a whole country, looks the same as one that wants a bit more. The person then has to raise the offer step by step and guess. A refusal made to a person should instead tell them the least the computer would accept now, or that it will not sell at any price. Also, when the person owns the contract, they should be able to name a price to a computer buyer. The computer should pay that price if the contract is worth at least that much to it, without revealing its own valuation.

Today `answer` has three branches, one each for easy, hard and the default level. Each branch works out a sell condition and returns a yes or no event. The threshold each one uses is thrown away. Easy sells at 1.5 times the printed price unless the square is a city inside one of its whole countries. Hard needs the offer to clear both `least_at_all` and the player's `least_to_sell`. The default level uses `asking_price`, capped at 1.2 times the price when the seat is in debt. `ComputerPlayer::next` only answers when the seat is `Offer_seller`. So nothing is in place for a reply that names a price, or for a computer answering as the buyer.

I will split the threshold out into its own function, `least_it_takes`, which returns a double. `answer` then only compares the offer against it. Having one number serves two purposes. It gives the yes/no decision, and it gives the price to name. Because of that, the named price is always one the computer would really accept. A city that must not be sold returns `never`. `answer` turns that into a named price of 0, which the game treats as "sells at no price" and uses to close the offer. Other prices are rounded up with `ceil`, so accepting the named amount always clears the threshold.

Hard needs care. Its `least_to_sell` can be costly. The old code short-circuited, so an amount below `least_at_all` was refused without looking further. I keep that shortcut, but only when the buyer is a computer, because then only a no is needed. For a person I take the max of the two, so the number named is the real least. Only people hear a named price. Another computer just hears `Ponuda_ne`. It reckons the same way and will ask again on its own, and naming a price would leak information between computers for no gain.

For the reverse direction I add `answer_asked`. It handles the case where `Offer_asked` is set, meaning a person seller asked the computer for a price. Hard uses `most_to_pay`. The other levels use the larger of twice the price and the seller's `asking_price` from the buyer's side. The computer pays only when the asked amount is at or below that worth and within its cash. It answers yes or no and never states the worth. In `next`, the responding seat is now `table.offer_answerer()`, not always the seller. That is the buyer once a price has been named or asked. I also replace the remaining `s.Offer_square` uses with `q` for consistency.

Elsewhere the game needs the `Ponuda_cijena` event with its click handlers, the `Offer_named` and `Offer_asked` state, and `offer_price`, so that a yes pays the right amount. The offer panel also needs an ask button. The existing tests that expected a plain no from a computer seller facing a person will need updating.

Tests should pin down several things. On a refusal to a person, the named price equals the ceiling of the asking price, or 0 at `never`. Applying a yes at that named price transfers ownership. On a ladder of offers, hard names the same `least_to_sell` at every rung below it. In a duel, a city that completes the buyer's country is named at 0 or beyond the buyer's cash. For an asked price, the computer pays exactly its worth and refuses worth plus one.